A download row's progress timer can misreport a failed download when the worker thread exits between polls. A late extraction callback can also act on a row that has already finished. Each download row should end exactly once and report accurately even when timing races occur.

Right now updateProgress decides a download has ended by checking threads->isRunning() and comparing the record it finds in DownProgress.downList against ownRecord_. Thread liveness is the wrong signal. The worker thread can be running with no step in progress, or it can stop just before the last figures are read. Either way the timer stops early, and if down_status is false, on_error_complete fires. I'll key the check on a flag that tracks whether a download step is actually in flight. I'll also add a finished_ guard so that once a row has completed, later ticks only stop the timer. jieya_done_finished gets the same guard, because an extraction signal can arrive after the row has already been finalized. Reading the size figures moves into a helper that takes a DownRecord. Total size is set once, only while all_size is still 0 and the record reports more than 10 bytes. The downloaded size refreshes on every read.

Somewhere else, stepInFlight_ and finished_ need to be declared, set and cleared. That probably happens in the start, completion and error paths. Those paths still need a look to make sure every exit sets finished_. Tests should cover three cases. A thread that finishes between ticks must not trigger the error path. A late extraction callback after completion must do nothing. A row that has finished must not restart UI work.